The database store is a single process-wide instance that is created lazily for whichever user is current. The signed-on user's store should instead belong to that user's session, so that signing out and back in gives a clean, per-user store. Tools and tests that sign on only through the profile store must keep working.

Today QZDatabase::sharedInstence builds one store per process on first call, through a holder, for the current user's file. Its lifetime is tied to the process, not to the sign-on, so the owner of a user's data is unclear. I want the signed-on user's UserSession to own the store. QZDatabase's constructor is private, so UserSession needs friend access to create one. sharedInstence then returns the session's database when UserSession::current() is non-null. Otherwise it falls back to the existing process-wide holder, because tools and tests that sign on through the profile store alone have no session. QZFileManager gets the same treatment, so both stay consistent.

I only need to touch comments and the friend declaration in this header. The class comment, which says "one instance per process", has to be rewritten. A test should check that with a live session, sharedInstence returns the session's store, and that without one it returns the fallback.